The shared-library wrapper mixes the Linux (dlopen) and Windows (LoadLibrary) code in one source with preprocessor branches. This makes each platform's loading hard to read and maintain. Each platform's loading should live in a file of its own, with CMake building only the matching one.

Today SharedLibrary's header says only that it uses dlopen/dlclose on Linux and LoadLibrary/FreeLibrary on Windows, and the implementation probably switches between them inside open() and close(). Other parts of the host are getting the same treatment: the file helpers, the real-time setup, the file watch and the pacer. In each, a shared source keeps the common logic, a posix and a win32 file hold the system calls, and CMake picks one. I'm doing the same here. I'll add a private static load() that takes an absolute path, the dependencies folder and the name to show in messages, and returns the handle or the loader's reason. close() becomes the other platform hook.

open() keeps the shared work, such as resolving the path and wrapping the error with context. load() must return only the loader's reason, which may already name the file, and should use shownName wherever the system text has a slot for the name, so messages don't repeat the path. The header comment should name library_posix.cpp and library_win32.cpp. CMake needs updating to build exactly one of them. A test should check that a missing or invalid library gives the same message as before on each platform.